When the file checker reads a heavy node-set record itself, the record's lists are read and turned into sets in one step. If the offsets are wrong, the check gets only a raised error. It cannot report exactly what is wrong with the lists or choose whether to keep the sets. The check needs the raw lists first, so it can list every fault as a problem and take the sets only when the lists are sound.

Right now ReadNodeSetsRecord reads the five lists from the block: name offsets, names, member offsets, firsts and seconds. It then passes them straight to the anonymous TakeSets and returns the block position. TakeSets raises code 1 through CheckOffsets when the offsets number fewer than count + 1, decrease, or run past their lists. So the checker in RecordChecker has no access to the lists and gets a single exception in place of a list of faults. I'll split this in two. The first part is ReadNodeSetLists, which only reads the lists into a public NodeSetLists struct and leaves the block position after them. The caller then gets the number of bytes taken from block.Position(). The second part is TakeNodeSets, the old TakeSets moved out of the anonymous namespace, with its checks unchanged. HeavyLists becomes an alias, so GetLists and ReadNodeSetsHeavy keep working.

The checker then runs NodeSetListFaults over the lists against r.sets->count and reports each fault. It calls TakeNodeSets only when there are no faults. The "bytes belong to no set" warning still uses the bytes taken. Tests should cover three things: lists with offsets that decrease or are too few produce reported problems and leave the sets untouched, sound lists fill the sets, and the trailing-bytes warning still fires.